In the RS232 input config page, the bounded parameters of an action are spin controls. A spin control clamps a typed value into its range, so an out-of-range entry silently turns into a different number. Only the free values, which are limited to one byte, stay as typed and are marked as wrong. Every parameter should behave the same way. A value outside its range should stay as typed and be shown as wrong with a hint. Save and Export should refuse it in a box that names the row and the range, and focus the field. The user should always see what will be stored.

Today each row keeps two kinds of parameter control: a vector of wxSpinCtrl for the bounded values and a vector of wxTextCtrl for the free values. The text fields have a digits validator and a limit of three characters. OnFreeValueEdited marks a free value above one byte and writes a short status hint. ParametersInRange checks a whole RS232Config through FirstRowOutOfRange and OutOfRangeMessage, but only the free values can ever be out of range. The spin controls enforce their own range by clamping, so a bad bounded value never reaches that check and is changed without the user noticing.

I want one kind of field. Each row gets a single vector of text fields in parameter order, a parallel vector of ranges, and a count of how many leading fields are bounded. Bounded fields take their range from spec->Ranges(). Free fields take the one-byte range. The fields start from the stored values, and a bounded field starts at its minimum when nothing is stored. The bounded count is still needed to split the fields back into spinValues and freeTexts when the config is read out. Keeping the ranges beside the fields lets ParameterFits(r, j) answer for any field without going back to the spec. Simply loosening the spin controls would not work, because a spin control has nowhere to hold an out-of-range value as typed.

MarkParameter sets the colour and tooltip of one field. OnParameterEdited replaces OnFreeValueEdited and takes the row and the parameter index. FirstWrongParameter returns the row and index of the first bad value, so ParametersInRange can name the row and the range and focus that field. It takes a caption, so Export and Save can each say what did not happen. The test expects " Config Not Exported " and " Config Not Saved ", and the message "Row 2: a parameter must be a number between 0 and 255". The status label shows the same text while a value is wrong. When the value is corrected, the label must return to the firmware version, and I track that with a flag for whether the label currently shows a refusal. Without the flag, a fix would either leave the stale hint or overwrite some other status.

Several edge cases need care. An empty field or non-digit text has to count as not fitting; it can no longer be quietly parsed as zero. A field stays limited to three characters. A bounded range may have fewer entries than spinCount, in which case the range falls back to {0, 0}. Rebuilding the controls now always clears the parameter sizer, not only when controls existed. The header no longer needs the wxSpinCtrl forward declaration. The source no longer needs spinctrl.h or valtext.h, and the header gains <utility> for std::pair. FirstRowOutOfRange and OutOfRangeMessage go away from the config helpers, and their callers need a look.

The tests should count parameter fields as text controls with ids from ID_RS232_ROW_PARAMS upward. A stored bounded value should read back as text, such as "3". Typing "300" into a free value should stay "300", change the field's colour, and set the status hint. Export and Save should each refuse with their own caption, with no file dialog opening and the device unchanged. Correcting the value to "255" should restore the normal colour and the firmware label, and then saving should succeed.